When a save is killed partway through, the hidden temporary file it was writing stays next to the datafile for good. Each interrupted save adds one more, so the folder fills with clutter. The next save that succeeds should clear these leftovers away.

Today `replaceFileWith`, on both the POSIX and Windows paths, writes into a new hidden temporary beside the target. The name is a dot, the file name, a random base-36 number and ".tmp", built inline in each `createTemporary`. If the process dies before the rename, nothing removes that file, and later saves only pick fresh names. To clean up, a save has to recognise its own pattern. So I am moving the naming into a shared helper, `temporaryPathFor`, and adding `removeLeftoverTemporaries` next to it. Both platforms then agree on the pattern in one place. The cleanup runs after the writability checks and before the new temporary is created, so a save that fails those checks touches nothing and the file just opened is never swept away. A concurrent writer's in-flight temporary could be removed. That is probably acceptable, but it needs a look.

In the killed-save test, after a clean `writeDatafile` the folder's files, hidden ones included, should be exactly "vhold.ini", with no `.tmp` residue from the killed children before it.